Loading a game database that is empty, or only a few bytes long, has to be reported like any other file cut short. That case comes up when a copy leaves an empty file behind. The loader should say the file "is damaged: it is cut short." It should not crash, hang, hand out a table, or print mdbtools noise to the terminal. The damaged-data tests should cover this case too.

The damaged_data test already truncates the sample database at several lengths: 5000 bytes, 10000 bytes, three pages plus one byte (3 * 4096 + 1), and one byte short of the whole file. Each of those rows expects the message "is damaged: it is cut short.". None of them is shorter than the first page. So the tests never exercise a zero-byte file, which is what an interrupted copy leaves, or a stub too small to hold a header. Those are probably the paths where the header read or the page-size detection happens before any length check. The loader code probably needs a look to confirm that an empty or tiny file reaches the cut-short error and does not fail somewhere earlier.

I'm adding sizes 0 and 20 to the same loop, so these rows share the cut-short expectation and stay unchanged in form. Twenty bytes keeps some of the file's first bytes but far less than a page, which sits between empty and the existing in-page cuts. I'm also updating the comment above damaged_data so it names the empty-file case. The rows should pin down the exact message and check that nothing goes to the terminal.